The inflate benchmark compares our decoder with libdeflate unfairly. Our decoder is timed as extraction runs it, through InflateIo over memory and with CRC-32 included. libdeflate is timed on bare decompression only. The reported ratio against libdeflate therefore charges us for checksum work the peer never does, and it overstates the gap. I want a second libdeflate measurement that does extraction's whole job: decompress, then compute its own CRC-32 over the output. It should get its own geometric-mean summary line. Its checksum should also be checked against the expected one, so a wrong result fails the run.

Right now each level (1, 6, 9) runs three closures in turn, best of `runs` rounds: `ours`, `zlib`, and `libdeflate`. Only `ours` does the CRC-32. The `libdeflate` lambda just calls `libdeflate_deflate_decompress` into `out`. Per level, the log ratios accumulate into `logZlib` and `logLibdeflate`. At the end they are printed as `inflate_vs_zlib` and `inflate_vs_libdeflate`, the exponentials of the mean over the three levels. So `inflate_vs_libdeflate` compares our decode-plus-checksum against their decode alone. It is a real number, but it is not the question that matters for extraction.

I keep the bare libdeflate timing, because it still says how our decoding loop alone stands. I add a second closure, `libdeflateCrc`, that decompresses the same way and then runs `libdeflate_crc32(0, out.data(), actual)`. That uses libdeflate's own checksum, which is the best the peer offers. Pairing its decoder with our CRC or with zlib's would mix the comparison. I store the result in `peerCrc`, which is captured by reference, so the loop can test it against `expectedCrc` after each round and fold the outcome into `ok`. That also protects the measurement from the compiler dropping the checksum as unused. It also catches the case where `actual` comes back short.

The new timing joins the rotation inside the same loop, after the bare libdeflate call. This follows the existing approach of taking turns so outside load falls on every contender alike. The comment there says "all three", so it becomes "all of them". With `oursOnly`, the loop skips the peers, and the code sets the peer times equal to `oursTime` to keep the ratio at 1. `libdeflateCrcTime` needs the same treatment, or log(1e30/…) would poison the summary. The CRC check sits after the `continue`, so in ours-only mode `peerCrc` stays 0 and is never compared. That is correct.

I also add a `logLibdeflateCrc` accumulator and an `inflate_vs_libdeflate_crc` line, divided by 3 like its neighbours. I leave the per-level table as it is. Widening its columns would change a format that readers may parse, and the summary line carries the new figure. The header comment at the top of the file gets one sentence saying libdeflate runs bare and once more followed by its own CRC-32.

To check the change, I confirm that a full run prints the new summary line and still exits 0. Its value should sit at or above `inflate_vs_libdeflate`, since the peer now does strictly more work. In ours-only mode all three summaries should read 1.00. A deliberately wrong `expectedCrc` should make the run exit 1 via the peer check, which shows the comparison is live.